When the game starts with a settings file that is missing or empty and cannot write the defaults, the error always ends with the same advice: check that the folder exists, lets this user write and has room on its disk. That advice is wrong or too vague for some reasons. If the write fails because the file-size limit the game runs under is too small, the player should be told to raise that limit (ulimit -f). If the disk or quota is full, they should be told to make room. If a file sits where a folder on the path should be, the error should name that file and say to move it away, since the game then makes the folder at its next start. Other failures keep the general advice.

Today `Configuration::load` calls `save(path, &problem)` when the settings file is missing or empty. On failure it logs the system's reason followed by one fixed sentence of advice. That sentence cannot tell a full disk from a file-size limit or from a file blocking the folder path, because `save` only returns text. `writeFileAtomically` is gaining an `error` out-parameter for the system's error number, so I will add an `int* error` to `save`, pass it through, and pick the advice from that number in a small helper, `unwritableAdvice`.

EFBIG gets the advice to raise the file-size limit. ENOSPC and EDQUOT share the advice to make room on the disk. ENOTDIR alone is ambiguous, so I will ask the new `fileInPlaceOfFolder(path)` which folder on the way is actually a file. When it names one, the advice quotes it and says to move it away. When it returns empty, or for any other code, including the 0 that `error` starts at, the old sentence stays as the fallback, so nothing says less than it does now. I could map the codes to advice inline in `load`, but a separate function keeps the log call readable, and it mirrors how the screenshot code's `whyNotSaved` is being split the same way. Splitting EFBIG from ENOSPC there too keeps both messages consistent.

The declaration of `save` in the header needs the new parameter, probably with a default of nullptr so other callers are unaffected. That still needs checking. The include of `<cerrno>` is needed for the constants. A test should cause each reason and check that exactly one error is logged, naming the file and the system's reason, with the matching advice. That means a full disk, a lowered file-size limit, a file in place of the data folder, and an ordinary permission failure for the fallback. The test should also check that the load stops and leaves everything as it was.